The socket component can only act as a client: it opens and connects a stream socket and moves data over it. It cannot listen for and accept incoming connections, hand an accepted connection to another component, send or receive datagrams (including multicast), resolve names or addresses without blocking, or report the local and peer address and port. Code ported from the Windows component expects Listen, Accept, Dup, SendTo, ReceiveFrom, DnsLookup, ReverseDnsLookup, CancelDnsLookup and the peer/local address getters to exist and to behave the same way. Servers, UDP users and anything needing lookups are blocked until they do.

Today the class declaration covers the client path: Connect, the FD_* handlers (Do_FD_ACCEPT is already declared but has nothing to serve), WMASyncSelect, and SocketError, which treats any failure as the end of the connection. Connect accepts only the wsOpened state and then handles stream and raw sockets. There are no members for a listen backlog, address reuse, multicast settings, lookup results or an accepted handle, so the missing features have no storage even before any behaviour.

I'll add the public API in groups, each implemented in its own source file so that this class does not grow further. Listen and Accept come with Dup, which takes over an accepted handle on the calling thread. That thread has to be the component's owner thread, and I'll say so where Dup is declared. Next are SendTo and ReceiveFrom, backed by a protected DoRecvFrom, and a ConnectDatagram that Connect calls for SOCK_DGRAM before the stream branch. Then come DnsLookup, ReverseDnsLookup, a synchronous variant and CancelDnsLookup, followed by the address getters and small timeval helpers, which is why the header now needs sys/time.h. The result list is a Platform::TStrings, which needs StringList.h. Defaults follow the usual component values: backlog 5, no address reuse, multicast off, TTL 1.

The lookups use the same mechanism as select notifications, with results posted to the owner thread as window messages. WndProc gets cases for WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR that go to private handlers. I'll keep the pending lookup in m_dnsLookupHandle_, with 0 meaning none. A reply can arrive before the start call has returned and recorded that handle, so m_dnsReplyWaiting_ and m_dnsWaitingReply_ hold such a reply until it can be matched. CancelDnsLookup has to run from InternalAbort and from the destructor; in the destructor it is wrapped so that it cannot throw. This keeps a late reply from reaching a component that is gone or that has moved on to another lookup.

Error handling needs two new paths. The first is for Listen: if binding or listening fails after the socket was created, that socket must be closed before the error is reported, or a descriptor leaks. ListenError covers this. The second is for datagram sockets, which have no peer. Calling GetPeerAddr on one must not tear the socket down the way SocketError does, so QueryError records m_lastError_ and raises without closing. GetPeerAddr and GetPeerPort return "error" when the socket is not connected, and the PeerAddr/PeerPort accessors are non-const because GetPeerAddr and GetPeerPort are. GetPeerName clamps the length it is given to the size of the structure. Accept and Dup also bring back descriptor-number reuse: a new socket can get the number of one just closed, and its select notifications must be told apart from those of the old one. That is why AdoptHandle becomes the single place where the component takes on a new descriptor. WMASyncSelect probably needs a look to check the generation it already uses for this.

Other files need to change as well: the messages header needs the two lookup message IDs, the error-description helper is used by QueryError, and the build has to include the new source files.

Tests should cover these cases:
- A Listen/Accept/Dup round trip, with data flowing on the duplicated component.
- A Listen that fails on a port already in use, leaving no descriptor open and the state closed.
- A UDP SendTo/ReceiveFrom exchange, including a connected datagram socket.
- GetPeerAddr on an unconnected UDP socket returning "error" while the socket stays usable.
- A lookup followed by CancelDnsLookup, where the late reply fires no TriggerDNSLookupDone.
- Destroying a component while a lookup is pending.
- The exact results of TimerIsSet, TimerClear and TimerCmp.